The update check decides whether the server's version is newer by deleting the dots and comparing the digits left over as one integer. That gets real version orders wrong: "2.0" ranks below "1.10", "0.2" ranks below "0.1.0", and "1.2-beta" counts the same as "1.2". Users can be offered a downgrade, or miss a real update. Versions should compare number by number, with a missing number counting as zero and a pre-release suffix ranking before the plain release. Text that isn't a version should never trigger an offer, and surrounding blanks or line ends should not matter.

In versionArrived, UpdateOkFlag is set by comparing StringToNumerical of the available text with StringToNumerical of BuildInfo::kBundleVersion. StringToNumerical drops every '.', skips leading blanks, takes an optional sign, and reads the leading decimal digits into a long that saturates. So "1.2.3" becomes 123, "2.0" becomes 20 and "1.10" becomes 110. The result depends on how many digits each part has, so it is not a version order. "0.2" (2) loses to "0.1.0" (10), and anything after the digits, such as "-beta", is silently lost.

Stripping dots cannot be rescued by padding or other tweaks, because a single integer loses the part boundaries. I'll replace it with IsNewerVersion(available, running), which returns the decision directly, and have versionArrived call it. Returning a bool fits the only caller better than a number that has to be compared. It also lets the rule for unparseable text live in one place. The header comment must describe the new order, with examples, since the old one documented the integer form.

Parsing goes through a small readVersion. It trims blanks (space, tab and the line-end characters isBlank already knows) from both ends. It requires a leading digit and then reads dot-separated numbers. A dot continues the version only if a digit follows it, so "1.2." and "1..2" stop at the dot, and whatever remains marks the version as suffixed. Each number accumulates into uint64_t and saturates at the maximum instead of wrapping. A 26-digit part still ranks above ordinary ones. I'll use my own digit test rather than std::isdigit, which avoids the locale and unsigned-char concerns. The sign handling goes away: "-1.2" does not start with a digit and is no longer a version.

Comparison walks up to the longer list, treating missing numbers as 0, so "0.2.0" equals "0.2" and is not newer. The first differing number decides. When all numbers match, the available version is newer only if it has no suffix and the running one does. So "1.2" beats "1.2-beta", but two suffixed versions with equal numbers are not ordered against each other. I won't try to order suffix text; that would need a pre-release grammar nobody asked for. Unparseable available text ("Version 1.3", empty) is never newer. If the running version itself is unparseable, any readable available version counts as newer, which seems the sensible recovery.

Other code may depend on the old behaviour. Some UpdateCheck fixture tests answer with "1.0" and expect the plain window rather than an update offer. Under the old integer scheme that probably tied with the bundle version. Under number-by-number comparison "1.0" may now count as newer, so those tests should answer with BuildInfo::kBundleVersion, which is equal by definition whatever the bundle number is. Nothing else should be calling StringToNumerical, but a project-wide search is worth doing before I delete it.

The test should replace the old integer table with an ordered list, such as 0.1.0-beta, 0.1.0, 0.2, 1.0, 1.2-beta, 1.2, 1.2.3, 1.9, 1.10, "2.0\r\n" and a huge first number. It should then check IsNewerVersion for every pair, which covers ordering, equality with itself, antisymmetry, trailing line ends and saturation. Separate cases should cover trailing zeros being equal, surrounding whitespace, a leading word, empty text, a leading minus, "1.2." against "1.2", "1..2" against "1.1", an empty running version, and "3.1 beta" beating "3.0".